The LV2 build does not behave like a normal LV2 plug-in in Ardour. Its parameters live only in the plug-in's own state, so Ardour shows no controls for them and an automation lane cannot drive them. On a strict mono track, the stereo plug-in gets one real channel and one silent one. Narrowing the width then halves the level. I want the LV2 parameters to appear as ordinary host controls that can be automated, and a mono variant that keeps a mono track at full level. Sessions saved with earlier LV2 builds must still load with all their settings.

Today `hostName` handles the two formats differently. For a VST3 parameter it looks up the parameter's name through a fresh `OrvaneChannelProcessor`. For LV2 it builds a property URI as `pluginUri + ":" + id`. This matches the current LV2 build, which has no control ports, only properties and state. For the same reason, the reload test reads values back from Ardour's controls only for VST3, and for LV2 it falls back to parsing the saved plug-in state with `savedLv2State`. The plug-in is changing to expose a control port per parameter, named like the parameter. Once that happens, both formats should be addressed by name. `hostValue` already sends LV2 values in the parameter's own units, so it stays as it is apart from its comment wording ports rather than properties.

I keep the `Format` argument of `hostName` but leave it unnamed. That spares every caller a change, and a later split could still use it. The reload test then checks Ardour's "value Output Trim", "value Width" and "value HPF" for both formats. For LV2 it also keeps the saved-state check. The port values and the plug-in's own state have to agree, so the test should pin down both.

The automation need has two parts. First, the driver script needs a way to be told to draw a lane. I add an `automate` string to `Job` in the form "name=sample:value,…" and pass it as `ORVANE_AUTOMATE` next to the other environment settings. The script still needs a look so that it parses this, writes the lane before export, and reports "automated <name>" as true. The test exports three times: the trim at 0 dB, the trim set to −12 dB, and the trim automated from 0 to −12 dB over one second and then held. Each quarter second of the ramp should sit below the level export by the line's mean in dB for that quarter. The tolerance is 0.35 dB, which allows for Ardour stepping the port once per block. After `rate + rate / 20` samples, long enough for the ramp, the 20 ms glide and one host block, the automated export must match the trimmed one within 1e-6. I compute the level of a stretch with a small local helper, because `rmsDb` skips its first quarter.

For mono, the job gains a flag that selects the LV2 URI with "-mono" appended. The plug-in side has to register that variant, and the driver needs a "strict" track in a "mono" session. The test runs the plug-in bypassed, at default width, and at width 0. It checks that streams report "1/1", that the width-0 export is not silent and is within 1 dB of the bypassed one, and that width 0 and full width differ by under 1e-6.

Migration is where a regression would hurt users most. Older sessions hold everything in plug-in state and nothing in ports. If the new port defaults overrode that state on load, settings would be lost without any warning. The test copies a session fixture saved with the earlier build, "framework-lv2" under `ORVANE_DAW_SESSIONS`, which I need to add. It reloads that session twice. Each time the export must match a fresh session set to the same values within 1e-5, and must differ from a defaults session by more than 1e-3.

The second pass matters. It catches the case where the first load works but the next save writes port defaults back over the state.